The service headers and sources are wrapped at an older, narrower line width, so declarations like each service's `call` override break across lines even though they would fit. The whole codebase should be reformatted to one wider, consistent column limit, so the code reads uniformly and formatter runs stop producing churn.

Today the `call` overrides in ShellService and OpenerService put `const CallScopes& scopes` on the continuation line with `Reply reply`. The base `Service::call` and the Sql, Path, Fs, Window and Webview declarations wrap the same way, which suggests an older, narrower column limit. Definitions such as `PathService::call` and `OsService::call`, and the long `command != ...` chains, also break early. Nothing changes in behaviour: signatures, names and the `override` markers stay as they are. This is purely layout.

I would rather reformat every file in one pass at the wider limit than edit only this header by hand. Trailing comments then realign and the flag table in the window service reflows. Editing by hand would leave the codebase mixed and the next formatter run would undo it. A plain build check is enough, plus a formatter dry run showing no remaining differences.